Several GUI tests in this suite carry more ceremony than they need. The welcome-dialog test has a "thanked" data column, but its value is fully determined by the file kind: only the first run thanks the user. The menu-shortcut test spells out showing and activating the frame by hand. Related checks on one object are split across separate assertions. I want these tests shorter and easier to read, with no redundant data to keep in sync. They must pin down exactly the same behaviour, and a failure should still say what went wrong.

The welcome-dialog data function declares a boolean column "thanked" with the comment "only on the first run". Every row passes true for "first run" and false for all others. The test then fetches it and compares it with whether "welcomeText" contains "Thank you for choosing Velmora". The column restates a rule that is really about the file kind. A future row could get it wrong without anyone noticing. So I drop the column and compare directly against kind == int(FileKind::None), keeping the "only on the first run" note beside the comparison. The four rows then shrink to one line each. The long "no Utilities table" row no longer needs wrapping.

In the shortcut test, the frame is shown, passed to QApplication::setActiveWindow, and waited on with QTest::qWaitForWindowActive inside a QVERIFY. That three-step sequence is a common pattern. I want it behind a single showActive(frame) call so every test activates windows the same way. I still need to check whether such a helper already exists in the file or a shared test header, or whether I must write it. Either way it has to keep the QVERIFY on window activation. Otherwise the key clicks that follow could silently go to no window.

The single-instance test checks running.claim() and running.isRunningCopy() in two QVERIFYs. It checks the negated pair on the second instance the same way. These pairs describe one fact each: the first copy claims the key and knows it is the running copy, and the second does neither. I fold each pair into one QVERIFY with &&. The order matters. The claim call has to happen before isRunningCopy is asked. Short-circuit evaluation keeps that order, and a failed claim simply fails the check.

In the CLI loop over "compact" and "restore", QCOMPARE on exitCode is followed by a QVERIFY2 on the error text, which prints run.err. I merge them into one QVERIFY2 on exitCode == 1 && err containing heldByTheWindow. The catch is that a wrong exit code no longer reports the actual number, only the captured stderr. I accept that, because stderr from the CLI is what explains why the command did not refuse. If it ever proves too thin, the message can include the exit code.

This fits a broader tidy-up across the test suite. Another test file replaces its messageBoxes_data table with an inline array of typed tuples, looped over directly. That avoids int casts of Prompter::Icon, Prompter::Buttons and QMessageBox::Icon. I am not converting the welcome-dialog test that way. Its data tags feed QTest::currentDataTag() for the screenshot names, so keeping it data-driven is right. Removing the derivable column is enough there.

Nothing about application behaviour changes. The tests must still assert the same things: the preselected radio button, the notice text, the thank-you text only for FileKind::None, the new-file shortcut reaching the owner, and the single-instance hand-off opening the stored path. They must also still assert that both CLI commands exit with 1 and name the window holding the file. All of these should keep passing unchanged after the cleanup.